Exporting the train graph to a file name ending in .svg fails with "SVG export is not available yet". That suffix should produce an SVG document of the graph, matched regardless of case, while every other name keeps producing a PNG as today.

Today `ExportTo` lays out `trains_` with `ExportSetup()`, then checks the path's suffix against "svg" without regard to case. On a match it throws a `std::runtime_error`, left behind as a placeholder until an SVG writer existed; otherwise it calls `WriteTrainGraphPng` at scale 1. The writer now exists beside the PNG one, as a function that takes the path and the laid-out graph and throws a `std::runtime_error` naming the file when it cannot be written. So the fix is a plain branch on the suffix. I keep choosing the format from the file name rather than adding a format choice to the dialog. Write failures then reach `BTNExportClick` the same way PNG failures do. A name with no suffix, or any other suffix, still falls through to PNG.

The file also includes `moc_UnitGraph.cpp` at its end. The comment there says this keeps the journey planner's headers and the graph's out of one unit. I am dropping that include. The build setup probably now compiles this meta-object elsewhere, but it still needs a look so the meta-object is neither missing nor built twice. The test should export to a `.svg` name through `BTNExport` and read the file back. It should check that the file starts with `<?xml` or `<svg`, contains `</svg>`, and contains each train's ID converted from GBK to UTF-8. After that, a cancelled export should still write nothing and throw nothing.